The modal dialogs built on our submit-row dialog are bare. They have a title, a body and the submit/cancel row, and nothing else. Several screens need more: a small icon before the title, optionally on a tinted rounded square; a single grey subtitle line that is cut with an ellipsis rather than wrapping; and a close control in the header that works even while the request is running. The submit button should also be able to show a short label such as "Saving..." next to its spinner, so users can see what is happening.

Right now the dialog class has a title, a body layout the caller fills, and a SubmitRow. It keeps no handle on its header. To put an icon, a subtitle or a close control beside the title, I need to keep the header's horizontal layout and the vertical stack that holds the titles as members. The new widgets then go into those layouts lazily. The icon label, the subtitle label and the close button all start as nullptr and are created on first use, so dialogs that don't ask for them look the same as before. The icon takes an ink colour and an optional fill. A transparent fill, which is the default, means a bare glyph, and any other fill means a rounded square. setSubtitle returns the label so callers can change it later. It stays on one line and elides, which probably means recomputing the elision on resize.

The close control needs care. The existing close path refuses to close while the request runs, because the answer still belongs to the dialog. The header close is meant to close regardless. That is fine only because the request's own steps drop an answer that arrives after the dialog is gone. I should check that this dropping really holds in the async path, so that nothing touches a destroyed dialog.

On the row, setBusyText just stores a string, and the busy-state code has to show it beside the spinner and clear it afterwards. Tests should pin down four things: the elided subtitle stays a single line, the close control closes while busy, a late answer then does nothing, and the busy text appears only during the request. I also move the QLabel forward declaration into alphabetical order.